When the keyboard enters a screen, focus sometimes lands on a scrolling area that takes focus only so it can scroll. Keyboard users then have to tab past it before reaching an actual control. Focus should go first to a real control on the screen. The scroll area should get focus only when nothing else can take it, the same way the title bar's buttons are treated today.

Right now focusTargetIn first returns the scope's remembered focusWidget if it can still take focus. Otherwise it walks the focus chain and returns the first focusable descendant that is not inside an AppBar, and it keeps the first title-bar widget as a fallback. If neither exists, it returns the scope itself. A QAbstractScrollArea, such as a scrollable list or text view, accepts focus so the keyboard can scroll it. It often comes early in the chain, so it wins over the buttons and fields that follow it. The fix is to add scroll areas to the same "last choice" group the title bar already uses, rather than writing a second pass or a separate fallback.

I'll turn inTitleBar into a more general lastChoice predicate. It returns true when the widget itself is a QAbstractScrollArea, and otherwise it keeps the existing AppBar ancestor walk. I'll rename titleBarChoice to fallback to match. The check is on the widget only, not its ancestors, so controls placed inside a scroll area's viewport still count as normal targets. The remembered focusWidget is checked before the predicate, so a scroll area the user focused earlier is still restored. A test should enter a screen whose scroll area comes before a button in the chain and expect the button to get focus. It should also cover a screen that has only a scroll area and expect the scroll area to get focus.